The io layer always refuses a symbolic link at the last step of a name. It also has no way to create a directory or remove an entry relative to a directory descriptor. Because of this, directory code elsewhere, such as the registry store and tree removal, still calls raw open, mkdirat and unlinkat itself. Those calls go around the shared errno handling and the test hook over system calls. The io layer should cover these cases so callers can move onto it.

Right now openFlags always ORs in O_NOFOLLOW together with O_CLOEXEC and O_NOCTTY. That is right for the store's record files, where openRecord maps ELOOP to kErrorBadDb. It is wrong for opening a user-named directory path like the one enumerateSelected lists or the parent in removeTreeSafely. There a symlink should be followed, which is why those callers still use ::open directly. I'll add a followLink field to OpenOptions that defaults to false, so every existing caller keeps refusing links. The open flags then drop O_NOFOLLOW only when the field is set. I'm choosing an explicit option over a separate open function because directory and the other fields already combine with it. I'll also update the header comment, since close-on-exec remains unconditional but the link refusal no longer is.

For creation and removal I'll add makeDirectoryAt and removeAt, with a Remove enum that picks AT_REMOVEDIR. Both go through systemCalls() and retryInterrupted like sync does, so SystemCalls gains mkdirat and unlinkat entries and kRealSystemCalls lists ::mkdirat and ::unlinkat. Any test fakes that build a SystemCalls probably need those two slots filled too; that still needs a look. Tests should pin down four things. A link at the last step gives ELOOP by default and opens with followLink. An existing name gives EEXIST from makeDirectoryAt. A missing entry gives ENOENT from removeAt. Remove::Directory deletes an empty directory.